Statements that run without the token loop cover too little today. Only integer or boolean scalar arithmetic, written plainly with at most eight operands, assigned to a name or branched on, takes that path. Loops and branches as people actually write them do not. That means float arithmetic, parentheses, a trailing comment, branches like →(cond)/label or →0⍴label, and the condition keywords :If, :ElseIf, :OrIf, :AndIf, :While and :Until all go through the full token loop. They should take the quick path too. Results, errors and control flow must stay exactly as they are when the statement runs as written.

Today `fast_scalar_statement` walks the tokens right to left itself. It reads each operand through `name_value` or an inline TT_INT/TT_BOOL literal decode, and folds each operand in with `small_scalar_result`. It gives up beyond `kMaxOperands`, on anything that is not a name, a one-element literal or a primitive token, and on any tail other than ← name or →. The value is only ever an int64 plus a boolean flag. Floats have nowhere to live, so parentheses, comments and keywords all fall back. That is why ordinary loop bodies and control lines miss the path.

Growing that loop in place would mean adding float handling, a paren stack and the branch idioms (compress, reshape, take, iota) to a function that also settles statement ends. I would rather move expression evaluation into its own unit, `eval_scalar_expression` over a `ScalarWalk`, producing a `ScalarValue`. That value holds the type, a rank of 0 or 1, a count of 0 or 1, and the element bytes laid out as an array stores them. The arithmetic runs through the primitives' own kernels rather than a second copy. The evaluator writes nothing, and it answers false when a kernel would raise an error. This statement file then only classifies what sits to the left of the expression. With `ScalarWalk.tokens` counting as it goes, the hand-computed `2 * operands - 1 + …` token count disappears, and so does the operand cap.

Around the expression I take one trailing comment first, using `skip_token_back` with TT_COMMENT. Then comes the token before the expression. A bare TT_STATEMENT means a value to display, and that stays on the slow path. For ← I keep the SYM_VAR check and the in-place write after `settle_readers_below`. The write now copies 4 or 8 bytes from `v.bytes` and stores `v.type`. In-place writing only works if the existing value has room, so `in_place_target` takes a float result only into a float scalar, and a boolean or integer result only into a boolean or integer scalar. A vector result (rank 1) is refused, so a one-element vector never lands in a scalar's slot.

For → the new case is an empty value. With count 0 it goes on to the next statement. Otherwise `scalar_integer` must succeed, so a float branch target falls back. A non-negative FnLineNumber is set to target−1 as before. Both the assignment and the branch drop the primer entry the same way they do now.

Anything else is a condition keyword. The value must be a single element, integer or boolean, and exactly 0 or 1. Anything else falls back so the slow path raises DOMAIN ERROR itself. Control structures need to expose two functions. `sc_condition_fits` checks the records so that :ElseIf, :OrIf or :AndIf outside an :If, or :Until outside a :While or :Repeat, go the slow way and raise STRUCTURED CONTROL ERROR there. `sc_condition_clause` dispatches to `sc_if`, `sc_elseif`, `sc_andif`, `sc_while` and `sc_until`. The stack is left with its primer, because that is what the keyword's reduction expects. In the arith helpers, `xoprfs` needs its type rule split out as `scalar_result_type` so the evaluator can use it without descriptors.

Tests should pin down several cases: float assignment written in place; a bool↔int type change in place; a float result into an integer variable taking the slow path with the same outcome; parenthesised and commented lines; →0⍴L and →(c)/L with c both 0 and 1; and each condition keyword, including a misplaced :ElseIf and a condition of 2. A division by zero or overflow must still produce the slow path's error with the workspace untouched.